Two tests in the WordItems suite put an assertion macro as the unbraced body of an `if (i > 0)` inside a loop. Some compilers warn about this as an ambiguous else, which clutters or breaks warning-clean builds. Those bodies should be braced, and the tests should check exactly what they check now.

Two tests follow the same pattern. UprightWordFillsItsBoxOnItsBaseline checks that each item starts where the previous one ends. PageReadingTopToBottomGivesDownwardItems checks that each item's y is greater than the previous one's. Both checks sit under `if (i > 0)` with no braces. EXPECT_NEAR and EXPECT_GT expand to a statement that contains its own if/else, so the unbraced outer if trips the dangling-else warning in GCC and Clang, probably -Wdangling-else. Today the tests behave correctly, so this is only about the warning.

Braces around the single assertion are the smallest fix, and they keep the i > 0 guard against reading items[-1]. I could instead start a second loop at 1, but that would split or duplicate the per-item checks already in these loops, so braces are cleaner. I should also look for other unbraced gtest assertions in this file and nearby test files. No new test is needed, because the change must not alter what is checked, and the existing tests should still pass.